When an oversized packet with the Don't Fragment flag arrives on the inbound road from a peer the node has no send handle for, such as the super peer, the outcome needs to be fixed and tested. It should be dropped with the usual MTU log line, and the node should neither send an ICMP Fragmentation Needed reply nor log one, since nobody can receive it.

The inbound road already drops oversized packets that have the Don't Fragment flag set. It logs "Packet size … exceeds MTU … with Don't Fragment flag set, sending ICMP Fragmentation Needed" and then tries to answer the sender. That answer needs a send handle from the node, and for the super peer the node gives none. I need to check what the reply path does then. It probably either stays quiet or logs something about the reply, and "ICMP Fragmentation Needed response" is the text I will look for. The wanted behaviour is a plain drop: the MTU line, no reply and no mention of one. Bailing out quietly when there is no handle seems better than logging a failure, because having no handle here is expected and is not an error.

The cheapest way to pin this is one more row in the existing DropsWhatItMayNotDeliverWithItsLogLine table. It uses the harness's super peer key and a DF packet of 1074 bytes against the 1073-byte MTU, so it checks the drop and its log line like the other rows. After the loop, and after the good packet still reaches the TUN, I assert that the captured log holds no "ICMP Fragmentation Needed response" text.